When the copy target ends with a separator, as in "dest/", POSIX systems refuse to create the file with "is a directory", not "file exists". copy_file passes that error straight back. It should treat such a target as an existing folder, the same as "dest", and copy into it.

Today copy_file calls files::copy_new_file and returns its error unless it is std::errc::file_exists. Only in that case does it go on to stat both paths, run check_existing, and handle a target that is a folder. A trailing separator makes the open fail with is_a_directory, so "dest/" never reaches the folder branch, while "dest" does. The fix is to let is_a_directory into the same path. I prefer this to stripping separators from the target, because the error is what the system actually reports, and stripping would probably change meaning elsewhere.

There is one edge case. If the stat of the target then reports it as missing, the old code returns a generic file_exists. When the open said is_a_directory, that would misreport what happened, so in that case I return the original error instead. A test should copy into "dest/" for an existing folder and check that the file lands inside it. It should also check "dest/" where dest is a regular file, and where dest is missing.